Pad samples in the sampler are read on the audio thread through the shared-pointer atomic load. On common standard libraries that load can take a lock, so a message-thread sample load could stall the audio callback. The audio thread should see each pad's current sample without any lock. Replaced samples must still never be freed on the audio thread. Decks need the same treatment.

Today each `Pad` keeps its sample only as a `std::shared_ptr<Track>`. Its comment says it is touched only with `std::atomic_store` / `std::atomic_load`, while the `handoff` comment says the loader calls `handoff.publish (pad.sample, newSample)`. The `TrackHandoff` already brackets each audio block and keeps replaced tracks until the message-thread timer calls `collect()`. So lifetime is handled, but the audio-side read still goes through the shared_ptr atomic free functions, which are usually not lock-free. My plan is to give `publish` a second target: a `std::atomic<const Track*>` stored next to the shared_ptr. The audio thread reads that plain pointer inside its bracket. The handoff keeps the old shared_ptr alive until the block ends, so the pointer stays valid. I am not switching to `std::atomic<std::shared_ptr>`, because it gives no lock-free guarantee either. I'll add a small `setSample` on `Sampler` so callers cannot set one field without the other. Passing null must empty the pad.

The deck's `setTrack` and `liveTrack` need the same two-target publish. `TrackHandoff::publish` changes signature, and the sampler's render path and the loader probably need updating to read and write through the new pointer. I still need to check those. The sampler tests write `pad.sample` directly, which would leave the raw pointer null, so they must publish through a handoff instead. Those tests should still pin one-shot length, loop wrap, empty and tiny samples, and wrapping into a shorter replacement sample.